The essence-streaming tests keep their own in-memory stream, byte type and hex-dump helper in their shared helper header. The test suite has shared support code for these. The streaming tests should use the shared versions so that only one in-memory stream has to be maintained.

The stest helper header defines its own MemStream. It is an IOStream registered under a handle for its lifetime, with Data, Position and a WritesAllowed cap for simulating failed writes. The header also defines a Bytes typedef and a Hex function. The body reader, body writer and round-trip tests all build on these. Shared tests/support headers for Bytes and MemoryStream exist. I drop the local copies and pull test::Bytes, test::HexOf and test::MemoryStream into the stest namespace with using-declarations. That keeps unqualified names working, so each test only changes MemStream to MemoryStream, and Hex to HexOf where it is called.

This reader fixture holds the stream as a unique_ptr and creates one per Open. Only the type name changes there. The shared stream probably offers GetHandle, the Data member and the Bytes constructor that the tests use. It may also need a write cap for the failing-write tests, and I still need to check that. The includes for cstring, FileHandles and IOStream leave the header. The existing tests should pass unchanged as the check that behaviour is the same.